The emergence painter is slow on busy runs. In the painting phase every random polygon or shaded triangle is drawn straight into the picture, although later shapes cover most of what earlier ones laid. In the trial phase each shaded triangle is shaded once to measure it and shaded again to commit it. I want the painting phase to be able to skip pixels that a later shape will cover anyway, and I want each triangle shaded only once per trial. Callers that read the painting in the meantime must see the same colours as before. The finished picture must match the current output byte for byte.

Today `paint()` on both shape kinds writes into `dst_` at once. Polygons fill their spans with `FillSpans`, and triangles go through `ShadeTriangle`. When many shapes land on the same area, almost all of that work is overwritten. The trial path for triangles also walks `shadeInTile` twice: once in `trial()`, where each pixel gets a per-pixel `Distance` against source and shaded colour, and again in `commit()`, which shades the same spans a second time to copy them out. Both costs grow with the number of shapes. Neither changes what ends up on screen.

For painting, I'll let the factory take a flag that says shapes are kept rather than drawn. `paint()` then only records the shape: the four points and a BGR colour for polygons, the whole `TShadedTriangle` for triangles. A new `settle()` walks the kept list from newest to oldest. It writes a pixel only if no later shape has taken it, which gives the same result as drawing oldest to newest. A small pixel tracker holds a taken byte per pixel plus untaken counts per row and in total. This lets me skip rows that are already full and stop the whole walk once every pixel is taken. I prefer this to diffing or overdraw tricks because it needs nothing from the drawing code beyond the spans it already produces.

Callers may read the painting between paints, so each kind also needs a `pixel(x, y)` that answers from the kept list. For polygons I test a one-pixel clip with `polygonCover`, using a separate `ShapeSpans probe_`. It has to be separate because `cover_` points into `spans_`, and a probe through `spans_` would invalidate it. For triangles I first reject by corner box in `MayCover`, allowing one column of rounding either side. I then run `ShadeTriangleRows` for just that row, shade up to x, and keep the last colour. Both `pixel()` and `settle()` must be declared on `EmergenceShapes`. Callers that enable keeping must call `settle()` before they treat `dst_` as final. I still need to check those callers.

There is a margin subtlety in the tracker. Triangle corners lie inside the picture, so no run reaches the last column, and the bottom corner's row, the last at the lowest, is never drawn. If those pixels counted as untaken, the picture would never become full and the early stop would never fire. So the triangle kind resets with a margin of 1 and the polygon kind with 0. `take()` still marks margin pixels but only counts pixels inside the reached area. I should double-check that margin reasoning against `ShadeTriangleRows`, because getting it wrong would leave a border unwritten only when the early stop fires.

For trials, `shadeTile` shades the triangle once into a byte buffer `shaded_`, recording runs of picture row, first column, pixel count and byte offset. It stores offsets rather than pointers because the buffer may grow mid-tile. It grows to twice what is used and is never shrunk. `trial()` then compares whole runs with `PixelDistances`. `commit()` memcpys them, clipped to the picture, and no longer needs the tile. Polygons use `ColourDistances` for the flat colour. These run helpers must give exactly the old summed absolute channel differences, or choices in the painting change.

Tests should check the following. A run with keeping on and a final `settle()` gives byte-identical output to a run with keeping off. `pixel()` agrees with the immediately painted picture at every point, including points near triangle edges and corners. Trial before and after errors are unchanged. The early stop must not leave any reachable pixel untouched, especially on the right and bottom edges for triangles.